The registry benchmark times value reads, rereads after a file is replaced, and single writes. It does not show what a hive at the edge of the key limits costs to parse. Key paths are now capped in depth and component length, and hive creation has been reworked so that a whole hive should be read in linear time. The benchmark should report, next to the per-read numbers, how large and how slow to parse a maximally deep hive of long names is. That makes a regression toward quadratic parsing visible.

Today the bench only exercises the value-read path through the cached hive, a reparse after the file changes, and one RegSetValueExW. Nothing measures ParseHive on adversarial but legal input. Yet the reason for the new limits is exactly that a hive's text grows with depth times path length, and deep paths cost every reader. Hive::Create used to walk the path component by component from the root, building a folded prefix and doing an index lookup at each level. A chain of 512 sections, each naming its full path, therefore cost roughly depth squared lookups on ever-longer strings. The reworked Create searches from the end for the deepest existing key, so a new key's parent is usually found at the second lookup, right after the miss on the new key's own path. I want a number that shows the effect.

I build the text in memory rather than writing a file, because the point is parse cost, not I/O. It starts with the .reg header, then kMaxKeyDepth nested sections under HKEY_LOCAL_MACHINE. Each component is 64 characters: 63 'k's plus a letter cycling with the level. That sits well under kMaxKeyNameLength, and the varying last letter keeps sibling names distinct if anything compares tails. Using kMaxKeyDepth itself keeps the chain at exactly the allowed depth, so KeyPathProblem should accept it. If ParseHive rejects it, that is a real bug, so I print the error message and exit with status 2. That keeps it apart from the status 1 that means the median missed its target.

The result is printed as a report line with the text size in MB and the time in milliseconds. It does not gate PASS/FAIL, since I have no agreed threshold for it. The benchmark also needs registry_hive.h for Hive, ParseError and the limits.